Today a key frame can be decoded to a still image only by handing over its raw NAL units together with a format, and the sample is rebuilt every time. Callers that already hold a packaged video sample, such as a recording path or a test, cannot decode it directly. They need a way to turn that sample straight into an image.

Right now decodeImage builds a VideoSample from the NALs with sampleBuffer and returns nothing if that fails. It then opens a one-thread H264Decoder on the format, decodes with drain, and converts the frame with toImage, returning nothing on any failure or on a null image. The work after sampleBuffer needs only the sample and its format, and a VideoSample already carries its format. So I can split the function: a second overload of decodeImage takes a const VideoSample&, and the NAL version builds the sample and forwards to it. That keeps a single decoding path and avoids writing the decoder code twice.

One edge case is that a sample's format can be empty, so the new overload has to return nothing when sample.format is null before it dereferences it. The header needs the new declaration next to the old one. A test should check that a real key-frame sample gives a non-null image, and that a sample with no format, or with undecodable data, gives nothing.